Our own main window turns up in screen copies, and its corners are not set the way we want. At setup, the main window should be left out of screen captures and given round corners, just as the capture overlay is meant to have square ones. An OS services bundle that is missing a service should stop the program at once and name what is missing, instead of being reported later as a setup error. Setup should still fail cleanly, before any step, when the program has no services at all. The setup tests should confirm all of this.

Today the setup fixture builds its services with `testing::fake_services`, which hands back a fresh bundle that the test can no longer reach. The first-start test only asks `os::check_services` whether that bundle is complete. A separate test loops over bundles with the sound, or the screen and desktop, set to null, and expects `setup_app` to fail with "The OS services lack ..." messages before any step runs. That test made sense while a partial bundle could exist and was checked during setup.

Two things change that. First, there is a new window-effects service, and setup should use it on the main window: leave it out of screen copies and round its corners. To assert this, the test has to see the very fake that setup used. A free function that returns a bundle is not enough, so I keep a struct of fakes as a fixture member, `fakes_`. Then `make_services` becomes a lambda capturing `this` that returns `fakes_.bundle()`. The fixture owns the fakes alongside the app state that holds the shared pointers, and the test can read `fakes_.window_effects->calls` afterwards. I could have pulled the fake back out of the app's `os::Services` state by downcasting, but holding the fakes directly is simpler and is also what the capture fixture does with `f.fakes`.

Second, the services bundle now refuses to be built with a missing member. The services test expects a death naming the missing pieces, and `check_services` no longer exists. A setup test that drops the sound or the screen can no longer produce an error result, because the process would die while building the fake bundle. So I cut that test down to the one case setup still reports itself: `make_services` set to null, which gives "The program has no OS services". It keeps the same promises: the error text, an empty shell log, no `SettingsState`, and no settings.json written in the "missing" folder.

For the first-start assertion, I first check that `app_.get_state<os::Services>().window_effects()` is the same object as `fakes_.window_effects`. That shows setup stored the bundle it was given rather than building another. Then I check the recorded calls against the main window's native handle. The in-memory shell uses a window's address as its handle, so `FakeWindowEffects::handle_of(app_.window("main").get())` gives the string to expect. The test should pin the exact sequence: one "exclude" and then one "corners ... round", both for main, with no other effect calls during setup. That sequence catches duplicate calls, calls on the wrong window, or square corners.

The setup code itself still has to call the effects on the main window once it exists and before it is shown. I also need to confirm that the production bundle supplies a real window-effects implementation. Otherwise the new fail-fast constructor would end the program at start.